The update check misbehaves in two ways. While it runs, the "Checking for updates" busy text stays up for the whole check, so any box that follows (no connection, up to date, or the offer to download a newer version) can sit hidden under that always-on-top text. And when the user accepts the download and the setup program starts, the main window is destroyed outright, even if a step or a modal box is still running. The boxes should always be visible. The window should go through its normal close, which waits until nothing is running.

Right now RunUpdateCheck builds a wxBusyInfo at the top and keeps it for the whole function. The download, the verdict and every wxMessageBox all happen while it stands. The busy window stays above every other window, so the "Couldn't connect", "up to date" and "Download Version" boxes can appear beneath it. In OfferNewer, a successful updater.Run() calls window->Destroy(). That relies on the event loop becoming idle. It ignores whether a step is still running or a modal loop is still open, which is exactly the case a box or a signal-driven close creates.

For the busy text, I narrow its lifetime to a block around host.Download. The result goes into a plain bool, so the text is gone before any box can open. The startup "No Updates" flash stays as it is, because no box follows it. The wxWindowDisabler still spans the whole function.

For the boxes, I switch each wxMessageBox here to modal_runs::ShowBox, the same route the weather frame, manual weather dialog, feed host and GuiSupportUi are taking. That way the application knows when a modal loop is running. For the teardown I use window->Close(true) instead of Destroy(). The frame's close handler is probably the one that defers until no step and no modal loop runs, re-checking on a timer. Calling Destroy directly would bypass that, and a direct Destroy is what the weather constructor is also moving away from. The wx/msgdlg.h include is no longer needed. The wx/toplevel.h include probably still needs a look to confirm it is what the new code actually depends on. host.ClearProgress() stays right after the answer, before the yes/no branch.

Edge cases to watch: a close requested by a signal while the download offer is open must not tear the window down under the box. After the box is answered, the close should complete. If the updater fails to start, the window stays. Tests should check four things: no busy window exists while any of the three boxes is shown; answering "no" leaves the window open; a successful update run closes the window through its close event rather than destroying it mid-loop; and a close arriving during the box waits until the box is answered.